TStringList slows to a crawl when it is used as a queue or a stack. Every Insert(0) or Delete(0) moves every other line, so a list of a hundred thousand lines takes seconds and a million takes minutes. Front inserts and deletes should cost about the same whatever the list's length, and the order and texts must stay exactly as they are now. Separately, SetValues accepts a name that contains the name/value separator. The line it writes can never be read back by that name, so such a call should be refused and leave the list unchanged.

Today the lines live in a plain std::vector of Item. An insert or delete at index 0 shifts every element, and each element is a whole Item with its string, so queue or stack use is quadratic. A std::vector of pointers would only make each shift cheaper; it is still linear at the front. A std::deque of Item makes the front cheap, but a middle insert, such as a sorted Add, still moves whole Items. I'll hold each line in its own block, a std::deque of std::unique_ptr to Item. Front and back operations then move no other line, and a middle insert or delete moves only the pointers on the shorter side. The header needs the deque and memory includes, and I'll name the container type for clarity.

Every place that indexes or iterates the items now dereferences a pointer. Insert has to allocate the new block, and the sort and the swaps probably need a look so that they move pointers, not contents. The copying and assignment of lists must copy the lines themselves rather than the pointers, which unique_ptr forces anyway.

For SetValues, a name containing the separator would write a line like "k=1=v", and IndexOfName would then find "k" in it, not "k=1". I'll check before touching the list and raise EStringListError, so Count and Values("k=1") stay as they were.

The new test inserts a million lines at the front and checks both ends. It then inserts "middle" at the midpoint and checks its neighbour, deletes it, and drains the list from the front down to the single "0". The run is timed with tectest::CpuClock against HangGuardSeconds(60), only as a hang guard.